Stored transactions cannot be edited. Today the only way to fix a wrong row is to add a new one. Users want to open an existing row in the transaction dialog with its values filled in. Saving it untouched must keep exactly the same numbers, whatever the regional format.

The dialog can only start empty. Execute resets ATransaction, runs the form, and reads the entry back through BuildTransactionFromEntry using the regional format. Nothing goes the other way, from a stored TVTRTransaction to a TVTRTransactionEntry. Editing needs that converse, declared beside BuildTransactionFromEntry. It maps the type and asset codes to list positions, giving -1 for a code the lists do not offer, and picks the currency index. It writes the numbers as text in the format, without thousands separators. Fixed decimals would not be enough: a stored 0.123456789 oz or an amount of 1234.567 would round and save a different value. So each number starts at a minimum, 8 decimals for ounces, 2 for amounts and fees and 6 for the rate, and gains decimals, up to 15, until TryReadNumber returns exactly the stored double. The rate text stays empty for CAD rows.

The form also needs an ExecuteEdit that fills in the fields. It should share the accept path with Execute and log database errors with an "Editing transaction" context. A test should round-trip stored rows through the entry and back in English and German formats. It should check the exact ounce and amount texts and that every field is saved unchanged.